When an album package cannot be zipped, the user gets the archive library's raw English text ("Cannot open archive …", with quotes and system phrasing) tacked onto the error message, whatever their language. A full or refusing disc should be reported the same way every other write failure is. Other packing failures should be told in the user's own words, naming the unreadable file where there is one, with the library's text kept for the log.

Today ZipFolder returns only a result code and an English message. WriteAlbumPackage pastes that message into ShowTips after Text(134) and Text(137), so the user reads libzip's wording. The header already has a TZipRefusal that tells callers what an unpacking failure concerns, so I will reuse it for packing rather than invent a second channel. ZipFolder gets an optional trailing TZipRefusal pointer, defaulting to nullptr so existing callers are untouched, plus a SystemError field. On failure it fills in the entry for zrReadFailed, the archive's folder for zrOpenFailed and zrWriteFailed, and the system error code when libzip's error type is a system one, else 0. One case is easy to miss: zip_close is where the sources are actually read, so a read or open error there has to come back as zrReadFailed and not as a write failure. Each call should reset the refusal so that no stale fields survive.

The caller then throws EFileWriteError when an open or write failure carries a system error, just as other writes do. Otherwise it logs the message and shows Text(3715) with the file name, or Text(3716) when there is none. The header comment needs updating to match. A test should make the archive name a folder, so that opening fails without a system code, and check in two languages that one message appears, with Text(134) and Text(3716) and no English library text. The log should hold "Cannot open archive", and no package or work files should be left behind.